Video reaches every output sink as packed YUY2. The MP4 writer converts each frame to planar 4:2:0 before encoding. The goal is for the encoding pipeline to hand sinks 4:2:0 frames directly. The AVI output then has to tell its VfW compressor that the input is I420 instead of YUY2, so frames are not misread. A 4:2:0 frame is also smaller than a YUY2 frame.

Right now AviOutput::OpenVideoEncoder builds the compressor's input format with vfw::Yuy2Header. EncodeVideoFrame passes the buffer it gets straight to vfw::ICSeqCompressFrame. Once OutputSink::EncodeVideoFrame carries a frame in the av::I420Frame layout, that YUY2 header is wrong. The compressor would read 12-bit planar data as 16-bit packed data and run past the real plane sizes.

The AVI path has no conversion step, so I could convert back to YUY2 there. That would undo what the new interface is for. Instead I'll add an I420Header beside Yuy2Header, with 12 bits per pixel, kCompressionI420, and size_image taken from av::I420Frame. OpenVideoEncoder will use it, and the frame parameter will be renamed to i420 across the interface and in AviOutput, WmvOutput, Mp4Writer and D263LevelOutput. The WMV writer and the MP4 video encoder probably need a look to confirm they now expect 4:2:0 input. Odd widths and heights depend on how I420Frame rounds the chroma planes, so that needs checking too. A test should compress I420 input through the VfW codecs and check that ICCompressQuery accepts the header. The engine queue limits should be re-pinned, because frames now take fewer bytes.